The registry wrapper source has lines that run past the project's line-length limit, and it uses one-line function bodies. This is out of step with the formatting now being applied across the codebase. The file should be brought to that style so that diffs stay readable. Its behaviour must not change.

This file wraps QSettings-based registry access. HiveName maps RegistryHive::LocalMachine to "HKEY_LOCAL_MACHINE" and anything else to "HKEY_CURRENT_USER". ValueName forwards to ToQString. Registry::ReadInteger opens the key and returns nullopt on a QSettings error or an invalid value. None of that logic needs to change. The problem is only layout: the HiveName ternary and the ReadInteger signature are too long for one line, and ValueName is written as a single-line body. Other files are getting the same treatment, with short bodies expanded onto their own lines, long calls wrapped with aligned arguments, and includes sorted.

I will rewrap the ternary so the second branch aligns under the first. I will break the ReadInteger parameter list after key and align name under the opening parenthesis. ValueName becomes a three-line function. I am not reordering anything or touching the Q_OS_WIN Open path beyond this, so the code that gets compiled is identical. No new test is needed. The existing registry and proxy-detection tests should still pass unchanged, and that confirms the reformat altered nothing semantically.